The mv18 and mv19 test files each carry their own copies of the same small helpers. They have a local Bytes alias and an operator+ for joining byte vectors. They repeat the same name-printing lambda for every parameterised suite, and they use their own random-block generator and stdout-capture boilerplate. The copies have begun to drift: the mv18 tests alias Bytes over uint8_t, while this file uses unsigned char. I want one shared test-support layer that every suite uses, so a fix or rename happens once. The tests should check exactly what they check today.

Right now this mv19 record/map test file defines its own `Bytes` as a vector of unsigned char. It also defines a free `operator+` that appends one Bytes to another, used when building the expected map streams alongside `repeat`. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns `info.param.name` into a std::string. Each test opens a `TempDir dir;` guard so files land in a scratch directory. The other test files repeat the same patterns. The mv18 file has its own `Bytes` over uint8_t and captures stdout by hand with `testing::internal::CaptureStdout`. The coder tests keep a private `randomBlock`. The failure tests use the same lambda again.

The root issue is duplication, not a bug. A shared header already exists, because `startedEncoder`, `putTile` and `TempDir` come from somewhere. So the natural move is to lift these helpers into it. `Bytes` and its `operator+` live there once, a `testsupport::ByName()` functor replaces the lambda, and random pixels come from one `randomPixels`. I'll also rename `TempDir` to `InTempDir`. The guard doesn't just own a temporary directory; it switches the working directory into it. Tests then write relative paths like "busy.avi" and expect "./missing/clip.mv19". The new name says that plainly. I prefer one name-generator object over a macro or a per-file alias. It works for any param struct with a `name` member, so each suite just passes `testsupport::ByName()`.

Edge cases. Once `Bytes` comes from the shared header, the element type has to be one type for both codecs. unsigned char and uint8_t are probably the same type on the platforms we build for, but I should confirm the shared alias matches what `readFile` returns. This file still defines `repeat`, which returns `Bytes`, so it must see the shared alias. The shared `operator+` has to be findable where the map tests use it. Declaring it in the mv19test namespace, or pulling it in with a using-declaration, needs checking, since this file sits in an anonymous namespace inside mv19test. `ByName` must produce valid gtest identifiers. The existing names like "raw_words" and "refused_251_frames" already are, so nothing changes there.

Beyond this file, every use of `TempDir` in the mv18 and mv19 suites moves to `InTempDir`, including the fixture member in the coder tests. The hand-written stdout capture in the mv18 tests becomes a `captured` helper that takes a callable and returns the text. `randomBlock` calls become `randomPixels` with the same seeds and bounds. The seeds and bounds should stay as they are so the generated blocks don't change, but whether they do depends on `randomPixels` drawing values the way `randomBlock` did, which I still need to check. Whatever helper file defines these needs checking too, because it probably also declares the old `TempDir`.

For testing, the refactor should leave every suite's behaviour and test names unchanged. I'll confirm that the parameterised test names printed by gtest match the old ones, since filters and CI history key on them. The map-size and record-size expectations must still pass byte for byte, which shows the shared `operator+` concatenates in the same order. The file-failure tests that expect "./missing/clip.mv19" confirm `InTempDir` still changes the working directory.